On the command line, element symbols work as commands (typing "fe cu" selects iron and copper), but the full element name does not: typing "iron" is not recognised as iron. Users should be able to type an element's full name in place of its symbol and get the same result. This should only work for elements that are in the loaded element table.

Today `CommandList::ForElements` builds one `CMD_ELEMENTS` entry per element in `tables.ElementTable`, keyed by the upper-cased symbol. `Find` first looks for an exact keyword match and then falls back to the first keyword that starts with the text. A name like "iron" matches neither step, because the list only knows symbols and command keywords. I pass the element facts into `ForElements` and keep a pointer to them. In `Find`, after the exact match and before the prefix scan, I look the text up by name. This order means a real keyword or symbol still wins outright, while a full name beats a prefix guess. The lookup returns the existing element entry whose keyword equals the fact's upper-cased symbol and which is flagged as an element. If that symbol is not in the table, nothing is found, so a renamed or absent element is not picked up by its name. A list built without facts keeps a null pointer and skips the name lookup.

The frame and a test harness still call `ForElements(text)` with one argument, so the header probably needs a default, as the interpreter has with `ElementFacts::Installed()`. Whoever passes the facts in must keep them alive as long as the list. I still need to check whether `ByName` ignores case, because the text may arrive already upper-cased. A test should pin down three things: "iron" resolves to `CMD_ELEMENTS` with argument "FE ", shortened symbols like "f cu" still resolve to "FE CU", and "fe cu" behaves as before.